A user-profile reply with an absurd value, such as 254 nines, makes the copy into the working profile throw an overflow error once the read-back ends. Every finite value should copy cleanly, so the read-back finishes without an error and the working copy holds a sensible value.

Today NumberText rounds to 15 significant digits and writes the result in plain notation. Near 1e254 that plain text grows past the 254 characters a reader accepts in one number, so reading it back overflows. FinishReadbackPass guards the copy of Profiles[1] into Profiles[2] with a try/catch. It clears ReadbackPending, calls readbackFinished, and then rethrows. That is a workaround for text NumberText should never produce. I would rather bound the output at its source than keep catching the error. Switching to scientific notation would change the text format every caller gets, so instead I clamp values no preamp comes near. Magnitudes of 1e200 and above become "1" or "-1" followed by 200 zeros, which keeps the sign and stays under the limit. Magnitudes below 1e-15 are noise and read as "0", and subnormals fall in that range too.

With the clamp in place, FinishReadbackPass can drop the try/catch, the rethrow and the include of exception. Tests should check these cases. 1e-15 still gives "0.000000000000001". 9e-16 and -5e-310 give "0". -1e300 gives the clamped negative text. 9.99e199 stays at 200 characters. The read-back test should expect no throw, one finish, and 1e200 in the working copy's first level.